There is no test today for two users confirming a definitive print of the deposit register (registro cauzioni) for the same period at the same time. If both confirm, the progressive-register record could be written twice, or the second user could get a confusing result. What is wanted is a regression test that runs two real users against the same company database. It should check that exactly one definitive print is stored, that the stored date is 31 March 2026, and that the other user is refused with one of the expected messages.

The existing RegistroCauzioni fixture sets CFG.Anno to 2026 and seeds its own movements in SetUp. Its tests drive the TFqarn0205d dialog within a single process and use UltimaStampa() to check what was stored. Concurrency is not covered. A definitive print reads the last stored date and then writes a new row to LUMO_ProgRegistri, so two users racing through that sequence is exactly where a duplicate or an inconsistent period could appear. I want a test that runs the real dialog in two separate user processes, using the multi-user support from tests/support/DueUtenti.h.

I'll split the test into two parts. One is a user job, declared with KV8_LAVORO_UTENTE, in which a user answers Yes to Conferma, sets DaData and A_Data to 1 and 31 March 2026, sets FlDefinitiva, synchronises on AttendiVia before clicking btEsegui, and reports the script texts back with NotaUtente. The loser may be refused before the confirmation question is ever asked, so the job needs AllowUnusedAnswers. The other part is the orchestrating test. For each run given by OgniGiro it clears LUMO_ProgRegistri and launches two users on company.Db().Url(). It then requires, through UnoRifiutato, that one user is refused with either "Registro aggiornato da un altro utente: ripetere la stampa" or "Data iniziale non valida". The second message covers the case where the winner's store has already landed by the time the loser validates its start date.

A user process attaches to the parent's database. Its SetUp must not insert the movements again, so SetUp returns early when company.Db().Attached() is true, and this check comes after the year is set. The assertions should pin down exactly one row in LUMO_ProgRegistri and a stored date of 2026-03-31. Whether production code already reports the conflict message needs a look; if it does not, the register's store path will probably need a matching check.